When a chart lays out a shown axis, the axis reserves room for its labels entirely by itself, from its fixed labels size or the size the labels measure. The chart is never consulted. Only for axes that are not shown can the chart say how much label room to keep, so a chart that needs more or less room beside a visible axis's labels cannot get it. The chart should be able to adjust the labels room of every axis it places. An axis whose labels are hidden should still reserve nothing for them, and the chart should not be asked in that case.

Today `TChartAxis::CalcAxisRect` takes `FLabelsSize`, or `AxisLabelsSize()` when that is 0, whenever `FLabels` is set, and then records `PosLabels`. The chart has no say. The panel already has a `CalcPosLabels(axis, room)` hook that returns the room unchanged, but it is a protected virtual on `TCustomAxisPanel`. Its comment says it serves axes not shown. The axis talks to its chart only through the host interface, which already provides `AxisWallSize` and the label callbacks, so it has no way to call that hook. That is the cause of the gap.

I'll move the hook onto the host interface as a pure virtual, with the same meaning: given the room the labels take, return the room to reserve. The panel then overrides it publicly and still returns the room unchanged, and `CalcAxisRect` passes its labels room through it. I could instead have the axis downcast its host to the panel type, but that would tie the axis to one concrete chart class, and the interface is where the other layout questions, such as wall size, already live. When `FChart` is null the axis keeps its own room. The chart is asked only inside the `FLabels` branch, so hidden labels reserve nothing and never trigger the call.

Because the method is pure, every implementer of the host interface has to provide it. That includes the test host in this file, which should record each call, with the axis and the room, and add a configurable extra amount so that a test can see the result take effect. Any other hosts in the project still need checking.

The axis test should set a bottom axis with a fixed labels size of 30, a title, and a host that adds 12. It should check that exactly one call is made, for that axis with 30. It should check that `PosLabels` equals `PosTitle - 30 - 12` and that `rect.Bottom` equals `PosLabels - 7`. Then, after clearing the record, it should place the axis without inflating the rectangle, and also inflate it with labels turned off. In both cases the chart must not be asked, and with the labels turned off the bottom must land at `PosTitle - 7`. A panel-level test should confirm the same for a shown left axis.